The tap tool prints the records of a Plenvar client, but when a data stream drops and comes back it says nothing. A user watching the output only sees records stop, and maybe start again, with no explanation. The tool should report each stream loss and each restoration on its error output. The report should give the local time, the object type name and the reason the library gives, so that gaps in the record output can be matched to stream trouble after the fact.

Today `RecordSink::Register` installs only the record callback, so the sink never hears about stream events. The client library now offers a stream event callback: a type name, an event code and a reason, all as wide strings that may be null. The other front ends already hook into it, so the sink needs the same. I'll register `OnStreamEvent` next to `OnRecords` with the sink as context, and give the constructor a second `FILE*` for errors. That keeps event lines off the record output, which may be piped.

The callback runs on the library's own thread, while records print from another. So I'll write through a small `Note` helper that takes `mLock`, prints the line, and flushes the error stream at once so the report is not held in a buffer. I expect `mLock` guards the record printing too. Note also resets `mLinesShown`, so the record display can start afresh after a message breaks into it. The null type name and reason become empty strings before `Narrow`. The time comes from `platform::LocalTimeNow`, which needs the new System include and `<ctime>`. If that call fails, the time is left blank rather than dropping the whole line.

A lost event prints "data stream lost:" with the reason. Any other event prints "data stream restored", with the reason added only when it is not empty. The C API test shows a restore event with an empty reason, so that avoids a dangling colon. A test should feed a lost event and a restored event, with and without a reason and with null pointers, to a sink writing to temporary files. It should check the wording on the error output and that nothing reaches the record output. Every call site of the constructor still needs the new argument.